The card journal and cash journal screens fill their totals footer with the same four figures once the list is read: line count, amount, amount after discount, and the saving from discounts. The two screens do this with separate copies of identical code, so a fix or a change to how the footer is filled has to be made twice and can easily drift. The footer should be filled the same way on both screens from one place, and what each screen shows should not change.

Today both CardJournalScreen::Button1Click and CashJournalScreen::Button1Click hand readList a worker that runs the journal query and returns a lambda. That lambda writes the JournalTotals into four line edits. On the card screen Edit1 gets the count, Edit2 the amount, Edit3 the discounted amount and Edit4 the difference. On the cash screen the same slots are jlxj, jexj, zhxj and yhxj. The saving is computed in each copy as amount minus discounted. Apart from the widget names and the order the setters run in, the two bodies are the same.

I'll put a helper in the file's anonymous namespace next to fillJournalBoxes. It takes the totals and the four edits in a fixed order: count, amount, discounted, saving. Each lambda then becomes a single call. Using a free function over plain QLineEdit pointers avoids bringing in a shared base class or member just for the footer, and it follows how fillJournalBoxes already shares the combo-box setup. The lambda still captures totals by value, so the GUI-side callback does not depend on the worker's stack. The only real risk is passing the widgets in the wrong order, so I check each mapping against the old assignments. The order in which the setters run changes slightly, but nothing visible should depend on it.

A test, or a manual check, should run both journals on a known data set and confirm that each footer field shows the same count, amount, discounted amount and saving as before, including the case where nothing is discounted and the saving is zero.